The preview tool that writes the puzzle screen out as a PNG turns six-bit palette levels into eight-bit colour with its own formula, not the one the game window uses. For some levels the two land one apart, so previews are not quite the colours a player sees. The preview should reproduce the window's colours exactly, with black still black and full level still full.

Today main takes the screen indices and parses the palette file into Rgb6 entries. It then builds the RGB buffer itself, passing each channel through a local Widen, which computes (level * 255 + 31) / 63. The window instead expands a level by keeping its low six bits and repeating the top two bits below them. Both send 0 to 0 and 63 to 255. In between they disagree: level 11 gives 45 from Widen but 44 from the bit repetition. Widen also does not mask to six bits. The icon builder, the picture generator's preview and the converter's AsShownByRegisters each carry their own copy of the rounding formula too. So every out-of-window picture drifts from the player's colours.

Fixing only Widen's arithmetic would leave several private copies that can drift again. I want one definition instead. ExpandLevel moves next to Rgb6 in platform/video_state.h, and the icon, picgen and converter code call it. Here I drop Widen and the hand-built loop and call a shared ScreenAsShown(screen, palette). It returns an image whose pixels go straight to png_image_write_to_file with the same kScreenWidth * 3 stride. The grid overlay is still drawn into the index buffer before conversion, so it carries through unchanged. The converter's comment should note that every shown level still rounds back to its own six bits through ToSixBits. A test should check that every level 0 to 63 in the preview matches ExpandLevel, that 0 and 63 give 0 and 255, and that ToSixBits(ExpandLevel(n)) returns n.